The per-folder statistics window still works out its columns from a single yes/no "More kinds" setting and a fixed table of group marks. The filter box, the legend and the statistics captions are moving to one shared description of which image kinds are listed, so this window should follow that description too. Its header columns, help legend and report should show the same kinds, with the same marks and names, as the rest of the program.

Right now TfrmStatDir sets groups_ with ShownGroupCount(Settings::Instance().MoreKinds()). ApplyTexts labels the columns from GroupMarks[group]. ShowHelp and BuildReport pass only groups_ > EightGroupCount as a "more kinds" flag. Other places already ask Settings::Instance().ListedKinds() for a KindSet: the main window's filter box does and LoadImageList passes on the set it stored, and FolderTableLegend now takes a KindSet. So the old boolean call to the legend no longer matches, and the report builder probably wants the set as well. I will keep a kinds_ member taken from ListedKinds() and work groups_ out from kinds_.ShownGroupCount(). For that to hold, kinds_ has to be declared before groups_ in the header. Headers will come from kinds_.Row(group).Mark, and the KindSet goes to both FolderTableLegend and the report builder.

I could keep the boolean and rebuild a KindSet only at the call sites. Keeping the set itself stops the window from holding two copies of one fact, and the columns, legend and report then come from the same rows. The window takes a snapshot at construction, as it did before with MoreKinds(). A settings change while the window is open still leaves it with the old columns; I am not changing that behaviour. A test should check that the header marks, the number of columns and the legend entries agree with ListedKinds() both with the extra kinds and without them. It should also check that the report gets the same set.